The hosted-client and GitHub-client tests each write out the same ceremony for checking that a request ends when its read is cancelled mid-flight. Both should express that check in one line, so cancellation tests stay consistent and new ones are easy to add.

Right now the test `ARequestOfACancelledReadEndsWhileInFlight` builds the whole scenario by hand. It declares an optional answer and starts a `ReadGroup<std::string>` read that calls `client.select`. It waits for the `HoldingServer` to see the request and calls `group.finish()` to cancel. Only after the group's scope closes does it call `server.release()`. The GitHub client test repeats this almost word for word. The ordering is the subtle part: `release` has to come after the group is gone, or the test stops proving that cancellation ended the call.

I'll put this in one template next to `HoldingServer`, since the helper only makes sense with a held server. It takes the server and a callable and returns an optional of whatever the call returns, so both clients' result types work. The holding-server header then includes `read_group.hpp`, and the test files can drop that include. The existing assertions stay the same: a result is present, it holds no value, and its error is a `URLError`.